A number of functions return a problem description, a bool success flag or a parse error, and callers can drop that result without any warning. A skipped check goes unnoticed, and a bad boot image, MBR code file or option would then be used as if nothing were wrong. The compiler should flag any call that ignores these results, so that a dropped check is caught at build time.

In this header, parse_build_options, efi_boot_image_problem, read_mbr_code and boot_image_problem each return a std::string. The string is empty on success and says why the input cannot be used otherwise. Nothing requires a caller to look at it. read_mbr_code is the easiest to misuse, because it fills `code` through a reference, so a call can look complete while its error is thrown away. The same pattern shows up elsewhere: fat_image_problem, the bump_*_identifier counters (false when there is nothing to count), and preset_date_fields_from_epoch, whose result the test Settings constructor currently ignores. I mark each of these declarations [[nodiscard]]. I keep their behaviour as it is, and I don't wrap the results in a stronger result type, which would mean touching every caller for no extra benefit.

Once the attribute is in place, every call site that drops one of these results will warn, and it may fail under -Werror. I need to go through all callers across the project. The test helper's call to preset_date_fields_from_epoch should go inside EXPECT_TRUE, so a failure shows up instead of being silenced. While editing the test support code, I also move TempTree out into its own temp_tree.h. No new test is needed, because the build itself enforces the rule.